When several logins arrive together, every request worker is busy computing slow password hashes, and cheap requests wait behind them. Look-ups, sessions and guides that hash nothing, as well as new connections, queue until the hashing ends. Plain requests should still be answered promptly while logins and creations are hashing, so that a burst of logins cannot stall the rest of the service.

Today the server has one JobPool sized by limits.threads, and every submitted request is posted to it. A login or creation costs a slow password hash, so once --threads requests of that kind are running, a targets look-up waits behind them even though it needs almost no work. The cause is that all work shares one queue. I will split the work into two pools. The threads setting sizes a password pool, which takes requests that carry a login. A small fixed pool of four light workers takes everything else, and I choose between them based on login.empty(). I could raise the thread count instead, but that only moves the point where the problem starts and adds more CPU-heavy hashing in parallel. Both pools have to be reset when the daemon fails to start, and stopped before MHD_stop_daemon so that every suspended connection is resumed. The cancellation path that hands back the throttle for a login stays with the job. The usage text and the ServerLimits comment must now describe --threads as covering logins and creations.

The test starts the server with two threads and a large iteration count, then sends four failing logins at once. After a short pause it requests targets, which must come back 200 in under 500 ms, and well before the logins finish. All four logins must still fail with RVEPG_ERR_LOGIN_FAILED, which needs a high --login-free-failures so the throttle does not refuse them.